The parameterised suites that check the shifts of the YUV generator and its refusals of bad arguments are listed only by index, as /0, /1 and so on. When one fails, gtest prints the parameter as a raw byte dump. Nobody can tell from the output which case broke, whether a shift of -3,2 or a frame count of '2x', without counting through the Values list. Each case should carry a short readable name. That name should appear both in the test's name and wherever gtest prints the parameter, so failures and --gtest_filter work by meaning.

Right now YuvgenShift is instantiated with four bare Shift{dx, dy} values, and YuvgenRefuses with fourteen BadArgs{args, message} values. Neither instantiation passes a name generator, so gtest makes the suffix from the position. Neither struct has a PrintTo, so gtest falls back to dumping the object's bytes when it reports a failing parameter. For BadArgs that dump includes the internals of a std::vector, which says nothing useful. The information a reader wants is right there in the initialisers. It just never reaches the output.

I want one name per row that serves both purposes. So I give each struct a leading const char *name member, and a PrintTo overload in the same namespace that writes only that name. gtest finds the overload through argument-dependent lookup. I then pass testsupport::RowName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. The other test files doing the same conversion use that generator, and it probably returns info.param.name. I still need to check that it exists and that this file includes its header. Otherwise I have to add the include.

I could instead write a lambda per suite that builds a name from dx and dy, or from the argument strings. For shifts that is tempting, but negative numbers and punctuation such as "1,2,3" or "--noise" are not valid characters in a gtest name, so I would need escaping rules. Hand-written names like "Left3Down2", "ShiftOfThreeParts" or "NoiseWithoutAValue" read better than anything derived mechanically. One shared generator also keeps every suite consistent with the others. Putting the name first in the struct means every brace initializer changes. The empty BadArgs args list still initialises the vector as {} in the second position, and the message stays third.

The names have to be valid and unique within each instantiation. That means letters and digits only, no spaces, hyphens or duplicates, or gtest will complain when it registers them. I make sure each name describes what distinguishes the row rather than restating the message. Examples are "FrameCountBeyondAnyInteger" for the twenty-digit count, and "ShiftTooLarge" for 100001,0. Digits are fine inside a name, as in "Right4Up5" and "NoiseAbove255".

Nothing about what the tests check changes. The bodies of SecondFrameIsTheFirstMoved and WithUsageAndStatus2AndNoFile still read dx, dy, args and message as before. They do not use the new member. The same conversion applies to the other parameterised suites in the project, such as the constant-type rule, the optical-flow short inputs and allocations, and the pipeline motions and refusals. Any other suite I leave unconverted keeps its index names, which would look inconsistent in a test listing.

To confirm the change, I run the binary with --gtest_list_tests and check that the suites appear as, for example, Shifts/YuvgenShift.SecondFrameIsTheFirstMoved/Right1 and Arguments/YuvgenRefuses.WithUsageAndStatus2AndNoFile/NoiseWithoutAValue. Then I filter on one of those names and check that exactly that case runs. The count of cases must stay at four shifts and fourteen refusals. I can also break one expectation on purpose, to see that the failure message shows the row's name instead of a byte dump, and then restore it.